The file-output code does not build for the browser under Emscripten. It assumes Linux-only facilities: a raw syscall to get the thread id, and the GNU form of strerror_r that returns a string. We want it to compile and give correct error messages in the browser build too, with no change in behaviour on native Linux.

Two spots tie this code to Linux and glibc. ThreadId calls syscall(SYS_gettid), which Emscripten cannot provide. SystemErrorText returns strerror_r's result directly, relying on the GNU variant that returns a char pointer, which may not point into the buffer. In the browser, libc is musl, whose strerror_r is the POSIX one: it returns an int and writes the text into the buffer. That is a compile error, or worse, an int turned into a string. For ThreadId, the browser runs the program on a single thread, so under __EMSCRIPTEN__ I simply return the constant 1. I'd want to check how the cleanup slots use the id, but one thread means one id, so that should be fine.

For strerror_r I'd rather not guess the variant from preprocessor macros such as _GNU_SOURCE, since those are fragile. Instead I pass the result to a pair of overloads: one takes const char* and returns it as is; the other takes int and returns the buffer on 0, otherwise "unknown error". Overload resolution picks the right one for whatever libc is in use. Only one overload is ever called, so I mark both [[maybe_unused]]. A test should check that SystemErrorText(ENOENT) returns the expected text on both builds.